When someone uploads an NC program file to the simulator, the multipart form sends it as a file part named "code", and the simulator sees an empty program. The simulator should accept an uploaded program file just as it accepts pasted text, including the safe-Z rapid warnings.

Right now simulator_page reads the program only with req.form.get_or("code", ""). A browser that posts a file puts the content into req.files, not the form, so the code comes out empty. The werkzeugbedarf page already handles this case with step_text_of, which checks the form field first and then falls back to a file part of the same name. Instead of copying that logic, I'll generalise it into posted_text(req, name) and have both pages call it. Uploaded file bytes may not be valid UTF-8, so in the simulator I'll run the text through http::utf8_replace_invalid before using it as code.

The form field still wins when both a field and a file part are present. In the test I post BHC as a file part named "code" together with z_safe=5 as a form field. The test should check that the flagged rapid lines match the pasted-text case, {4, 8, 18}. That shows the file content reaches the parser and the form fields still work next to the file.